Several test suites make their own scratch folders, and each does it differently. Some hard-code "/tmp" with mkdtemp. Some build a fixed name from the process id or the gtest seed and test name. The image loading test reuses one shared fixed folder and only cleans it up if every assertion passes. Every test should get a fresh, private folder under the system temp directory, removed afterwards, made in one consistent way.

Today the process, flow file, dataset and flow colour tests each repeat the same SetUp: mkdtemp on a literal "/tmp/..._XXXXXX" pattern, then remove_all in TearDown. The main entry tests and the linearisation debug-map tests build a predictable name under temp_directory_path and create it. The main entry name comes from the seed and the test name, the debug-map name from getpid. The image test writes into a fixed "image_test_load" folder and calls remove_all at the very end, so a failed ASSERT leaves the folder behind.

I will put one RAII helper in the shared test fixtures header. Its constructor runs mkdtemp on temp_directory_path joined with a prefix plus "XXXXXX". Its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted. If mkdtemp fails, the folder stays empty and nothing is removed. Tests check a Created() flag in SetUp rather than have the constructor throw. Fixtures keep a const path, dir_ (folder_ in the debug-map tests), initialised from Dir(). Member order matters here: it must be declared after the folder member. A check should pin down that the folder exists for the test's lifetime and is gone afterwards.